The force evaluation source no longer matches the project's formatting style. Many lines run past the column limit: long signatures, calls, ternaries, and single-line loop bodies. Short switch cases and a one-line accessor body are also collapsed in a way the style does not use. The related header and benchmark have the same kind of drift. I'd like these files brought back in line with the formatter, with no change in behaviour. The aim is that a format check passes and later diffs in this hot code show real changes rather than whitespace noise.

The file holds the pairwise force kernel. That covers `SetPower`, `Gather`, the `Evaluate` dispatch over `EvaluateFixed<1..3>` and `EvaluateGeneric`, the `RowTerms`/`Tile` and `GenericTile`/`RunGeneric` kernels, `EvaluateSmall`, `Acceleration` and `PotentialEnergy`. Functionally it is fine. The problem is purely layout. Several statements sit on one line that is far wider than the rest of the file. Examples are the `whole == value && ... INT_MAX` condition, the `RowTerms` and `GenericTile` parameter lists, and the four `RunGeneric<...>` calls. The `Evaluate` switch puts each case and its `break` on one line, and `PairFactorOf` has its body on the same line as its signature.

The cause looks like edits made without running the formatter. The kernels use `__restrict` pointers and extra template parameters, and the signatures run past the limit. The wrapped lines in the file probably reflect what the configured formatter produces. Judging by where existing lines break, that is a limit of about 110 columns, with short functions and short case labels not kept on one line. I still need to confirm that against the project's formatter settings rather than guess.

I'll run the formatter over the whole file instead of hand-wrapping the worst lines. Hand edits would fix today's overlong lines but would likely pick different break points than the tool. The next automated run would then reflow them again and create churn. Running the tool gives the canonical result: continuation lines aligned under the opening parenthesis, and a ternary such as the `Coeffs[...]` index in `PotentialEnergy` split after the `+`. I won't restructure anything, for example by introducing locals to shorten the `RunGeneric` calls. Keeping it whitespace-only keeps the review trivial.

The main risk is an accidental semantic edit, so I'll check a few things by eye. Every `__restrict` qualifier should stay on its parameter, and template arguments like `<D, Cube, Table>` should stay intact. The `break` after each case in the switch must be kept, so nothing falls through. The inline comment in `SetPower` about 32-bit exponents should stay above its condition. No `static_cast` should be dropped while a line is being reflowed.

The same treatment applies to the neighbours. In the header, the blank line right after `private:` goes, and the trailing comments on `Prepared`, `UseTable` and `Evaluated` should be realigned with the `Coeffs` and `Scratch` comments. In the benchmark, the `evals/s` and `cycles/s` counter assignments should wrap like the existing `pairs/s` one. Other sources may have drifted too. I'd like to run the check across the tree, but I'll keep this change to files touching the force code.

No new behavioural test is needed, because nothing observable changes. What should hold is that the formatter in check mode reports no differences for these files, and that the existing tests and benchmarks build and pass unchanged. A quick way to confirm that only whitespace moved is to compare the files with whitespace ignored.